The DXF reader treats every text value as UTF-8. Files from releases before 2007 store text in the code page named by $DWGCODEPAGE, so accented layer, style and block names come out garbled, and nothing tells the user. Binary DXF files are also read, but their error messages say "line N" when N is a byte offset. Binary data and 2D points from those files are not carried through faithfully. Dictionary entries and extension dictionaries whose owner group names some other object are kept as they are. MTEXT rotation is treated as radians, but other programs write degrees. All of these should read correctly, with any fixes reported as repairs.

Today a free function `textOf(std::string_view)` runs the raw value through `utf8ToWide` and then undoes caret notation. That is right for AC1021 and later, which are UTF-8. An older file encodes its text in the code page given by `$DWGCODEPAGE`, and this path mangles any byte above 0x7F in it. The encoding depends on two header variables: `$ACADVER`, which `scan` already captures, and `$DWGCODEPAGE`, which it does not. So decoding has to be set up at the end of the first pass. I'll capture the code page in `scanHeaderValue` and build the decoder from the release and code page right after `m_result.release` is set. That happens before `m_lexer` is created for the second pass, so every later `textOf` call sees the decoder. The decoding and caret handling move into a separate decoder unit. The reader keeps only the policy about what happens when bytes don't decode.

That policy is why `textOf` becomes a member that takes the whole `DxfGroup` rather than its text. A group code that does not decode should not abort the read. It becomes U+FFFD and is recorded as a `kUndecodableText` repair against the current object kind and the group's line, naming the group code. Every caller (header values, block names, `idOfName`, `itemsOf`) switches to passing the group, so the report can name where the bad bytes were. In the header, `m_objectKind` is probably empty, and the message still names the group, so I think that is acceptable.

Binary files need two more things. First, `m_result.line` is a byte position there, so `fail` and the "does not fit" message in `readOwnedSequence` should go through a `where` helper that says "byte" or "line" depending on `m_result.binary`, which `scan` takes from the lexer. Second, `bytesOf` assumed hex text. A binary file's chunk group holds raw bytes, so the conversion belongs to a group-level helper, `dxfGroupBytes`, that knows which form it has. I'll also set `point2d` on items from `!g.hasZ` so a 2D point isn't silently widened to 3D when it is written back.

Owners are the other gap. `dropDanglingReferences` removes references to missing handles, and `checkOwners` only looks for loops. An object whose 330 names something other than the dictionary that lists it, or the object whose extension dictionary it is, passes through unchanged. I'll add `repairOwners` between those two steps. It maps each held handle to its holder, then gives each mismatched non-entity object that holder as owner, reporting `kBadOwner` with both handles. Entities are skipped because block records own them and dictionaries don't normally list them. With `emplace` the first holder found wins if two claim one object. Because the step runs before `checkOwners`, any loop the repair creates is still caught. The repair has no single file position, so I pass line 0 and the handle.

Separately, the angle table stops treating MTEXT 50 as radians. Only LTYPE 50 stays radians and XRECORD stays unconverted. The header comment should record that other programs write MTEXT rotation in degrees.

Tests should check these cases. An AC1015 file with an ANSI_1252 code page should give correct accented names. An AC1021 file should stay UTF-8. Invalid bytes should give U+FFFD plus one repair naming the group. A failure in a binary file should say "byte". A dictionary entry with a wrong owner should be reassigned and reported, while an entity is left alone. MTEXT rotation of 90 in the file should come out as π/2. A 2D point should keep its flag.